In the errors window, a row's height comes from a count of characters at 15 pixels a line. When the message has wide letters, or the font is taller than 15 pixels, the wrapped text needs more lines or more height than that. The bottom of the message gets cut off. Each row should be tall enough to show its whole wrapped message in the grid's own font. It should never be shorter than 15 pixels a line, and it should still shrink when the window gets wider.

Right now each row's height is exactly LineasFila(row) × 15, and the existing test pins that equality. LineasFila probably estimates the wrap from the number of characters that fit the column width. A line of "WMWMWM" repeated wraps far sooner on screen than that count predicts, so the row is too short and the text is clipped. The fixed 15 is also wrong whenever the grid's font has a taller line height. The tables now paint in the form's own font rather than a hard-coded Arial or Courier New, which makes this mismatch more likely to show.

My fix is to measure the text the way it is drawn. I use QFontMetrics of grid()->font() and take boundingRect over the first column's width with Qt::TextWordWrap. The row height becomes the larger of that measurement and the old lines × 15 floor. I keep the floor because short messages and existing behaviour depend on rows being at least 15 pixels a line. I don't try to make LineasFila itself font-aware. Other code may rely on its count, so I'll check its callers before touching it. The height has to be worked out again on resize, because the column width changes, just as the line count already does.

The existing test can no longer assume exact multiples of 15, so it should assert bounds. A short row is at least 15. A long row is at least lines × 15 and taller than the short one. After widening to 1400 the row gets shorter than before but still holds its lines × 15. A new test adds a wide-letter message and then a short one. It should check that row 0 is at least the font-measured wrapped height and strictly taller than LineasFila(0) × 15. That proves the measurement, not the character count, decides the height.